Key changes made on the in-game keys page only last for the current session. They should be written to the settings file so the next start uses them. The other settings and the pad buttons already in the file must stay as they are.

The settings file already stores the window scale. rememberWindowScale loads the file with loadSettings, changes one field and writes it back with saveSettings. Nothing does the same for keys, so a choice made on the keys page is lost at exit. I plan to add rememberKeys on that same pattern. It will load the saved settings and replace settings.keys.keys with the chosen keyboard keys. It will leave settings.keys.pads alone, because the page never edits pad buttons. An empty path will mean nothing is saved, the same as the other helpers. In the live play setup I will link the keys page to rememberKeys only when there is no recorder. A replay stores the keys as the commands read them, so a page change during recording would probably make playback differ.

The test starts from a file that has a scale, a bogus key.left and a pad.drop. It then saves a choice holding key.right=D and an unrelated pad value. The file afterwards must contain the scale, only the new key line, and the original pad.drop=x. The test also checks that no notes were raised.